The spread of the algebraic components after an event (their tolerance, rtol |y| + atol) is worked out separately by each residual-integrator caller before the event floors are measured. Both callers copy the same computation, which invites drift. The floors should get the same algebraic-component tolerance from every caller, with no per-caller arrays to keep in step.

In this file, after a restart from consistent values, ResidualRun::applyEvents refills a member vector spread_ of length n_. Each algebraic entry (id zero) gets rtolS_ |y| plus atol, and every other entry gets zero. It then passes spread_.data() to events_->measureFloors, and the other residual driver builds the same array in its own lambda. I want measureFloors to take the id array, a single rtol and the atol pointer and to compute the tolerance per component inside its own loop. Then spread_ and the loop go away here. This rests on rtol being the same for every component, which holds here through rtolS_. The other caller passes r.rtol.front(), so it relies on that too. This run passes idIn_ as the id argument; it is probably the int id array, since measureFloors now takes const int*.

The comparison inside measureFloors should keep its meaning. The tolerance is used only where it exceeds the round-off nudge, and with id null every entry gets zero tolerance. A test should check that the floors are unchanged for a DAE with algebraic components that fires an event, and that a pure ODE still uses round-off only.